The gazette form "frmProcPublicados" can't be opened today because nothing creates it when it is asked for by name. Users need it to browse the issue's published processes one item at a time, including the office's own patents and contracts. Make it openable like the other gazette forms.

registerGazetteForms currently registers the gazette review forms, namely frmPesqRevDepositante, frmPesqRevProcurador and frmPesqRevTitular, plus frmDialogoAtualizaColid. Each one gets a factory lambda that captures the Globals by reference. The published-processes form is not in that list, so a request for it by name has nothing to build. The gazette data layer is gaining item sources to back that form. issueItems reads Revista, and officeProcessItems and officeContractItems read the office's published patents and contracts. All three are ordered by OrdemProc, with firstItem, itemNumbered and stepItem for moving between items. The form class itself probably lives in gazette/frmProcPublicados.h.

The fix is to include that header and add one more registerForm call, following the same pattern as the others. The key string must match exactly what callers ask for, so it has to be "frmProcPublicados". The constructor also needs to take Globals& like its siblings. I still need to check that the caller (probably the menu) asks for that name.

A test should open the form by name through the registry and get a non-null form back. Once the form exists, it should also confirm stepping behaviour. stepItem should return nothing at either end, and nothing when the current OrdemProc is missing.